Some code and test files no longer match the project's formatter style, so a format check or a formatter run produces churn. The wrapping and comment alignment should be brought back in line with the configured style. Behaviour must stay exactly as it is.

In boundedNumber, the usageError message is built by concatenating a quoted value, the option name, and the low and high bounds. Its first line runs past the column limit, and the break sits in a different place than the formatter would choose. In ParseArguments, the trailing comment on the local `option` string is out of alignment with the comment on `attached` on the next line. Neither issue changes behaviour. They only make formatter output differ from what is checked in. The fix is to reflow the concatenation so it breaks before ": give a whole number from" and to line up the trailing comment with its neighbour. I am re-running the formatter rather than hand-tweaking, so the results stay consistent.

The test files probably need the same treatment. That means the parameterised BadValues instantiation, the case table in the audio player test, and the ElementsAre expectation all get reflowed, with every value kept exactly as it is. No new test is needed. The existing tests should pass unchanged, because the message text and the parsing logic stay identical.